When the attendance timer is stopped from elsewhere in the app, for example on quit or some other stop call, the screen that started it never finds out. It keeps believing the clock is running. Code that is waiting on something also cannot tell whether the clock was deliberately stopped in the meantime. The owner needs to be told when its clock stops, and callers need a reliable way to notice that a stop has happened.

Right now `AttendanceClock::start` parents a `QTimer` to the target and wires the tick, and `stop` just deletes the timer. Nothing reaches the caller that started the clock. I want `start` to take an optional `onStop` callback, kept together with a `QPointer` to the target. I'll move the teardown into a private `stopTimer` that both `start` and `stop` use. It pulls the callback and target out with `std::exchange` before calling anything, so the callback can safely call `start` again. It runs the callback only if the target still exists. If the target has already been destroyed, it took its timer with it, and calling back into it would be wrong.

A restart through `start` should tell the previous owner it lost the clock. But it is not an explicit stop, so only `stop()` bumps a session counter, which `session()` exposes. A caller can record the session before an asynchronous step and compare afterwards, instead of guessing from `isRunning`, which a restart would fool. The callback is likely to hold a screen's keep-alive. When the functor is destroyed during the widget's own teardown, the hold gets released late. So `ViewController` needs its alive flag, and the release path must check it.

A test should pin down four things. `stop()` fires `onStop` exactly once and increments `session()`. Deleting the target and then stopping fires nothing. A second `start` notifies the first owner without changing `session()`. A callback that restarts the clock leaves it running.